Inside a scene, the GL device leaves blending on for every draw it is told to blend, even when blending cannot change a single pixel. With SrcAlpha/InvSrcAlpha and an alpha of 1 everywhere, or with One/Zero, GL still blends for nothing. With an alpha of 0 everywhere, or with Zero/One, GL still draws something that leaves the picture as it was. Sprite-heavy scenes pay for this. Such draws should skip the blending or be dropped entirely, while the pixels stay exactly what blending would give, and GL should hold the told state again after EndScene.

Today DrawChecked calls SyncState(false, pretransformed) and then draws. SyncState pushes whatever render states are dirty, so RS_ALPHABLENDENABLE reaches GL as it was told. GL blends even when the fragment alpha is known to be 1 or 0, or when the blend factors make the result plain. Nothing looks at the vertices, the texture-stage chain or the factors to see whether blending matters.

The plan is to work out a BlendOutcome before syncing, based on the draw and its layout. It has three values: blending stays on, the source goes through as it is, or nothing is drawn. One/Zero always means the source as it is. Zero/One means nothing, but only when the fragments write colour alone, with stencil off and either depth test or depth write off. Otherwise depth would be lost. For SrcAlpha/InvSrcAlpha I need the fragment alpha. I take the diffuse alpha by scanning the vertices the draw reads. Lit, untransformed vertices get their alpha from the lights, so that alpha is unknown unless the skinning program is in use. With no diffuse in the layout, the alpha is treated as white. That value is then passed through a new GlTextureStages::FragmentAlpha. It follows select, modulate and add with values of one, zero or unknown. It uses the factor's alpha and the texture's opacity, and allows for border addressing, where the border colour's own alpha can show. Any other operation GL can map gives an unknown alpha.

I only do this inside a scene. Outside a scene GL is meant to hold what it was told after every call, and turning blending off and back on around one draw would cost more than it saves. When blending is off for one draw, SyncState gets a blendOff flag. It marks RS_ALPHABLENDENABLE dirty whenever GL does not already hold 0, so the told value is owed and gets restored later. SyncRenderStates has to take the flag too, so that it writes blending off for this draw. I rely on the existing dirty mechanism to restore the told value by EndScene, rather than adding another restore path. The test should confirm that glIsEnabled(GL_BLEND) is true again after EndScene. The opacity check needs GlTexture::IsOpaque, which X8R8G8B8 should satisfy.

A non-add blend op is left alone. So are complements and any other factor pairs. The scan stops early once the vertex alphas are known to be neither all one nor all zero.

The existing factor test enables blending without choosing factors and expects GL_BLEND to be on during the draw. With opaque inputs that draw could now have blending switched off, so I set SrcBlend and DestBlend to One/One there so blending really changes what is drawn.

The new test drives the sprite-effect stage setup through a table of cases. Opaque inputs, an X8 texture and One/Zero should leave blending off and give pure green over red. A texel, vertex or factor alpha of 0x80, lit vertices, and One/One should blend. A factor alpha of 0, a vertex alpha of 0, and Zero/One should make no GL calls at all, checked through GlCallCount, and leave the back colour. A factor alpha of 0 with depth written should still blend. After each case, GL_BLEND must read true once EndScene is done.